Two processor-rate measurements each keep their own interface over the machine's clocks. cpuinfo has SpeedClocks, and speedtest has MeasurementClocks with MachineClocks(). Both wrap the same platform counters and sleeps, so a test fake has to be written twice. One shared clock interface that both measurements and their tests use is wanted.

Right now cpuinfo defines SpeedClocks with a private SystemSpeedClocks, and speedtest defines MeasurementClocks with a private MachineMeasurementClocks behind MachineClocks(). They overlap almost completely: performance counter and frequency, time-stamp counter, and a millisecond sleep, which SpeedClocks calls Sleep and speedtest calls SleepMs. cpuinfo also needs TickCount and RaiseToTimeCritical. speedtest also needs SleepUntil. I want one interface in platform, a MeasurementClocks covering the union of both. Its single machine-backed instance sits here in platform next to MachineClock, behind MachineMeasurementClocks(). Each method just forwards to the platform free function.

The Clock.h header probably needs a matching declaration. The callers need work too. ActiveSpeedClocks falls back to the shared instance. InstallSpeedClocks takes the new type. The thread calls SleepMs. The default argument of MeasureClockTimed changes. The cpuinfo test fake has to implement SleepUntil, and it should fail if that is ever called, since that measurement only sleeps by milliseconds. The existing simulated-clock tests should still pass unchanged otherwise.